The C++ sources have drifted from one formatting style. Long expressions sometimes break before `+`, `&&` or `||` and sometimes after. Trailing comments on enumerators are padded into columns. Some lines run past the width that the rest of the code keeps. One test includes its own subject header after another header instead of first. The code should be reformatted in a single consistent style, with no change in behaviour. Then later work stops picking up unrelated whitespace churn, and a format check can run cleanly over the tree.

The code itself is fine. The layout is what is inconsistent. In the file that delivers a job answer, the comments after the `Step` enumerators are padded so they line up in a column. The `runStep` signature is split across two lines. The `WriteError` case sits on one long line. The two `files.log` calls in `deliverJobAnswer` break their string concatenations with the `+` leading the continuation line. The same leading-operator habit shows up in other places: the `SubKill*` helpers, the card-approval test, and the pending-answer test's `while` condition. Meanwhile the `AnswerProgress` enum pads its trailing comment.

I want one style, applied by the formatter rather than by hand. Binary operators end the line instead of starting the next one. Trailing comments keep a single space and are not aligned. Long lines are wrapped at the project's width, which means the `WriteError` return breaks after `||`. Short-enough wraps are joined back up, which covers the `history.start` call, and the `runStep` parameters are refilled up to the width. A test includes the header of the unit it tests first, so `JobAnswer.h` comes ahead of `ExchangeFiles.h`. Fixing a few spots manually would just drift again. Probably the formatter configuration needs adjusting so these rules hold everywhere, and I still need to check which option produces each of them.

Edge cases are about meaning, not looks. Reordering includes can expose a header that silently relied on an earlier include. So `JobAnswer.h` must compile standing first. If it doesn't, that is a real missing include to fix, not something to hide by reordering back.

Rewrapping must not move any logic. The `||` fallback to `failed(ExchangeFile::SR_ERR)` stays. The short-circuit of `isValidChannel(channel) &&` before `killLogged` stays. The lambda bodies in the `SubKill*` helpers only move lines. The Italian log strings must keep exactly the same text, because the pending-answer test searches the log for "non scritta" and "scritta al tentativo".

Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check that the reformatting is behaviour-neutral. Running the formatter a second time over the tree should produce no further edits.